The console runs unattended, so nothing the operator does should stop a scheduled plan. Two cases are not pinned down in the main-window schedule tests. First, a missing file in the operator's own album should not raise a message box: the status bar should name the file and the next song should play. Second, if the operator opens the new-plan editor while the transmitter switch-on is waiting between its "$ON" commands, the editor should open only after both are sent, and the plan should still start on time while it is open.

The tests in this file drive the real engine with the null output and a set clock. They cover the schedule switch and its captions, adding, changing and deleting plans through the window, and one plan taken by the main tick from its start to the cancelled countdown. None of them plays the operator's own album, and none opens an operator window while the schedule is busy. Both situations are where a modal box or a nested event loop could hold the tick, so I want a test that fails if either one stalls the schedule.

The first half of the test sets things up so that any box would be seen. I install a message box handler that only collects texts and answers true, and I check that the list is empty at both checkpoints. I turn the schedule on with SONG/Start=1. I write album 0000.lst into PlaylistStore::folder() with three rows: a short tone, a file that does not exist, and the normal tone. Double-clicking row 1 through songDoubleClick should play the short tone, skip the missing file, and land on m_tone. The status bar should then read "歌曲无法播放：" followed by the missing path. I use the real ConsoleComposition rather than a smaller fixture because how the player, the engine and the window fit together is exactly what is under test.

The second half is harder to drive, because a modal exec blocks the test body. So I act from QTimers that fire inside whatever loop is running. One timer clicks Btn10 ("新计划") once, the first time the link reports scheduleSwitching(), which means the switch-on is between its commands. The other timer watches for a PlanDialog as the active modal widget. The first time it finds one, it records how many "$ON" texts the recorder has seen so far. It then moves the clock to 08:00 and waits, up to 3000 ms in 20 ms steps, for isPlanPlaying(). It notes whether the plan started while the editor was still visible, and then closes the editor. std::exchange on editorSeen makes sure this body runs only once, even if the timer fires again from inside the nested wait.

For the transmitter traffic I attach the existing recorder from the zones tests to console.link(), so I need LinkRecorder and TransmitterLink. Counting "$ON" in port->texts() is enough to tell whether the editor opened during the wait or after it. The plan Morning runs from 08:00:00 to 08:00:05 on list 20240101070000, which holds only m_tone. The clock starts at 07:40 so that the album plays well clear of the plan, and moves to 07:59:50 to bring on the switch-on. I expect the editor to open with exactly two "$ON" sent. The exact order of events inside the switch-on still needs a look. The count pins down the outcome without depending on it.

Edge cases: the click has to happen while switching is actually in progress, not before it starts, which is why it is gated on scheduleSwitching(). The wait for editorSeen gets 5000 ms. Both timers are stopped before the assertions so that they cannot click again later. At the end I check that the engine is in pmPlaying mode and that no box was collected during the plan either.

While adding the new includes, I sort the include list alphabetically, since it had drifted out of order. I also widen the file's opening comment so that it says the schedule is not held by anything the operator's album or the operator's windows do.